When the command line is run with almost no file descriptors left and asked to draw a chart, Qt or one of the libraries it starts can abort the whole program, or fail with English messages, because they cannot open a file. Instead, the chart should simply not be drawn, and the user should be told why in their own language, with the system's reason.

Today CommandLineApplication reads the arguments and goes straight to OpenChartModule, then to the module's make function, which starts the drawing application. Qt's platform, its fonts and its event loop, plus the picture file itself, all need descriptors as they start. Some of them stop the program when an open fails. The code never checks beforehand, so a low descriptor limit probably ends in an abort instead of a refusal. I'll use the new filewrite::DescriptorsFree helper, which the workbook writer also calls before libxlsxwriter. It opens "/" a given number of times, then closes everything it opened. I ask for ten: the application starts with five, and the rest is margin.

If the probe fails, I still create a plain QCoreApplication. That way the rest of the run can load the user's language, and the refusal keeps its normal path. I set notLoaded_ to SystemMessage(EMFILE) and return before loading the module. The probe is only a snapshot: a descriptor can be taken between the check and Qt's start. That's an accepted limit. A test should lower RLIMIT_NOFILE just enough that the probe fails, run with the chart option, and expect a clean exit with the localised "too many open files" message and no image written.